When a relaxation hits non-finite energies or forces, the Python relax calls on the builder, system and molecule return quietly, as if the run had succeeded. Callers cannot tell that the minimizer gave up. Such a failure should reach Python as an error instead of passing silently.

Right now `relax::minimize` returns void, and `UffOptimizer::optimize` keeps its stop reason only as a string for the verbose report. When the run meets a non-finite energy or force sum, it puts back the positions from before that step and stops with "Non-Finite". The caller never learns this. I want a typed reason, an enum, returned by both functions, plus a helper that gives the report text. That way the report keeps printing the same words, and callers can branch on the value without comparing strings.

An empty system is not run at all. For that case `minimize` needs some value, and `max_iter` matches what the optimizer starts with, so I return that and note it in the header comment. Each Python binding then has to capture the reason. It should finish copying back and unwrapping first, so the restored positions still land in place, and only then raise. A test should check that a non-finite run raises and leaves the positions from before the bad step.